Both tic-tac-toe windows hand out their inner grid to anything that asks for it. Callers therefore clear and show the nine boxes by reaching into the grid, and they have to remember to show the frame itself before its boxes. The windows should offer clearing and showing of their squares directly. The windows and their child widgets should also carry stable object names, so tests can find them.

Right now frmTicTacToe and TTTPlayerDisp each expose TTTFrame(), which returns a reference to their TicTacToeGrid. QtWindowOperations uses it to call ClearBoxes and ShowBoxes. In ArrangeTicTacToe it also calls show() on the frame first, because ShowBoxes only shows the boxes and not the frame. That ordering is a detail the caller should not have to know. I will replace TTTFrame() with ClearSquares and ShowSquares on both windows, and each will just forward to the grid. ShowBoxes itself will call show(), so that showing a grid's boxes also shows the grid.

With TTTFrame() gone, any other callers will stop compiling and need the new calls. I still need to check the rest of the project for them. I will also give the window an object name, "frmTicTacToe", to match the naming being added to the other forms. A test should check that after ShowSquares the grid and all nine boxes are visible, and that ClearSquares clears every box. It should also look the window up by its object name.